The change view lists a set of capture file kinds as its rows, and that list is kept separately from the capture format's own list of file kinds. Nothing stops the two lists from drifting apart. A row could name a kind the format does not define, or appear twice. A new non-image kind could also go missing from the view without anyone noticing. A test should catch any such drift.

The change view takes its rows from irreport::kChangeTables, a list of extension strings. The capture format describes every file kind in capfmt::kFileKinds and looks them up by name with capfmt::findFileKind. The two lists are written by hand in different places. If the format gains or renames a kind, the view can silently show a stale row or skip a new one. Rewriting the view to derive its rows from the format would be the fuller fix, but the view deliberately leaves out the image kinds that the contact sheet draws. So I pin the relationship down in a test instead of restructuring the code.

The test includes format/capture_format.h. It walks kChangeTables and checks that each entry is a known kind and that none repeats. Then it collects the format kinds the view leaves out and compares them, in format order, to exactly gray, rgb, raw, cbrgb, t32, bar and barinfo. Comparing the exact leftover list makes both failures loud: a kind added to the format but not to the view, and an image kind added to the view by mistake. The test also needs std::count and std::find, so I should check that <algorithm> is reachable from this file.